The "Tags by filenames" page of the Processor pane is still a placeholder. It shows an empty page, its Apply does nothing, and the "Tags by file&names window" menu entry is disabled as waiting. Users need this page to fill tag fields from file names using a pattern such as "%A - %T", with a preview and an Apply that covers the selected files. Like the other pages, it should open at a sensible width when the pane is first shown, and it should be freed cleanly when the pane is destroyed.

Today FileProcessorCtrl builds the fill-tag page with EmptyPage, and applyFillTag simply returns false. The editor and rename pages each own a controller held in a unique_ptr, built from m_notebook and, for rename, from the SelFnumsFactory m_files. Their panel() becomes the notebook page. The fill page needs the same treatment, so I'll add m_fillTagCtrl, construct a FillTagCtrl in makeFillTagPage, and return its panel. Making it a sibling of RenameCtrl fits the existing structure better than folding fill logic into the rename controller.

applyFillTag forwards to m_fillTagCtrl->apply(). I guard it with a null check so it still returns false if the page has not been built yet. The destructor resets m_fillTagCtrl next to the other two controllers after writing the active page to config. The initial pane size currently widens only to the rename page's naturalWidth. Since the fill page probably has similar pattern fields and a preview, I take std::max of both natural widths, which means including <algorithm>. Elsewhere, the menu command for the fill-tag window drops .waits(), and the expected menu-bar snapshot changes to enabled ("on", no "waiting").

The performance driver should exercise the fill page as well. It runs "%A - %T" over files named "Artist n - Title n.mp3" whose artist and title are blank, then Apply, Undo and Redo with the pane shown and hidden. It should check that the shown page adds at most 5% per step and that the fill preview recomputes at most once per step, regardless of the number of files.